Edits whose text the run reads as a different number are tinted with an explanation, but today that tint works by reaching under the labeled edit control into the Qt line edit's palette and tooltip. Tinting should instead be something the labeled edit control offers itself, with the note appended to its hint. The main window test should then check the tint through the control's own interface rather than raw Qt widgets. It must also confirm that the tint really paints and that, once the text reads as written again, the edit looks exactly as it did before.

The main window test currently casts `edKp`'s widget to a `QLineEdit` through a small `line_edit` helper and saves its palette and tooltip. After typing "70000" it checks that the palette's Base colour equals `EditTints::tint()`, and that the tooltip starts with the saved one and contains "The run uses 4464". After "250" it checks that the palette and tooltip are back to the saved ones. All of that assumes `EditTints` edits the Qt widget directly. Now `EditTints` becomes a plain class driven by an `EditChanges` subscription. It asks the control to tint itself, and the colour becomes a `TColor` constant, `kTint`, in place of a `QColor` function. The old test no longer compiles, and it would be testing the wrong layer anyway.

I rewrite it against the control. I read `edKp->Hint()` as a `std::string` before opening the section. After "70000" I check that `Tint()` equals `EditTints::kTint`. Comparing the stored colour alone does not prove the colour reaches the screen, so I also grab the widget and check the pixel in the middle column at row 3 for 0xFFE4B5, which is probably inside the field's base area. The hint must be the old one followed by "\nThe run uses 4464", so I compare a prefix of the old length plus 18. That covers the newline and the 17 characters. This relies on `edKp` having a non-empty designed hint, because with an empty hint the note is joined without a newline.

For restoration, I compare a fresh grab with `looks[0]`. That image was captured before the section opened, and the test already asserts that opening the section leaves every edit looking the same, so a pixel-for-pixel match is a fair test that the palette came back whole. Finally I check that the hint is exactly as before. The `QLineEdit` include and the `line_edit` helper go.